A file list whose TotalSize is stale and smaller than the sum of its files' sizes is refused today, so the install never starts. Such a list should install normally, with a warning. The sizes and the total bar should go by the real sum, because publishers sometimes leave TotalSize out of date.

Today ValidateFileList rejects a list whose TotalSize is below the sum of the sizes, with "TotalSize 3 below the sum of sizes 4". EffectiveTotalSize returns the smaller of TotalSize and the processed sizes. A value that overstates the sum is already tolerated: it is logged as "more than its files need" and the sum is used. An understated value is treated as an error, but it is the same kind of stale metadata. So I'm making the two cases symmetric. EffectiveTotalSize always returns the sum of the processed sizes. Validation no longer refuses an understated TotalSize. Reading the list logs "less than its files need (N): going by N", matching the existing warning for an overstated total.

Other places need updating too. The session's total and required size labels should show the sum. The progress model, and probably the space check, should rely on EffectiveTotalSize rather than the raw field. The existing tests that expect the refusal or the min behaviour have to change. In the download thread tests I want to pin down the whole flow: a two-file list with TotalSize set to 1 finishes with bSucceeded equal to 1, and both files land with the correct bytes. That matters most because a total below the real size must not cut off writes or fail the run.